In the test helpers for the cell-text cache, the function that draws a cell the old direct way and the function that draws it through the cache each build their own white canvas. Each sets the clip, font and pen separately, so the setup is copied word for word. If the setup drifts in one copy, the comparison between the two images stops being fair. The comment on the cached helper also still talks about drawing `times` times, which it does not do. The setup should live in one place and the comment should be accurate.

Right now `reference` and `cached` each create a `QImage` of the canvas size in RGB32, fill it white, and open a `QPainter` on it. Each then clips to the cell, sets the font and sets `kPen`. Only after that do they differ. `reference` fills with `kBack`, calls `TDrawGrid::DrawCellText` and then `line`. `cached` makes a single `cache.Draw` call. The tests probably compare these two images pixel by pixel, so the setup must match exactly. Having two copies is how it could quietly stop matching. The comment on `cached` mentions drawing `times` times, but the function has no such parameter and draws once.

I'll pull the setup into a small templated helper in the anonymous namespace. It takes the canvas size, cell, font and a callable that receives the prepared painter, and it returns the image. A template with a generic `Draw` parameter lets me pass capturing lambdas without `std::function` overhead or an extra include. One point needs care: the painter has to finish before the image is returned. The `QPainter` is a local declared after the `QImage`, so it is destroyed first when the helper returns. That means painting ends before the returned copy is used, just as in the current functions. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The signatures of both helpers stay the same, so the tests that call them need no changes. I'll fix the `cached` comment to say simply that it draws the same cell through the cache. The existing comparisons should keep passing unchanged; that is the check that the shared setup is equivalent.